Reading the password file copies every line twice: once when the whole file is split into lines, and again for each deciphered result. On large files this is slow and uses a lot of memory. Reading should decipher each line straight out of the file's bytes into one reused buffer, and give the same results as before.

Today DxXCrypted takes a QByteArray and returns a fresh QByteArray. It gets the keystream for the text's length and maps every byte through tables().map. That forces the password file reader to build one QByteArray per line before deciphering it, then a second one for the output. I want the core loop to work on raw memory instead: a pointer and a length in, a caller's buffer out. The reader can then point at a slice of the file's content and write into one line buffer that only grows. DxXCrypted stays as a thin wrapper, so its existing callers and its output are unchanged.

The loop reads in[i] and writes o[i] at the same index, so out may be the same buffer as text, and the header comment can promise that. A length of zero or less returns before the keystream is touched. The empty case in the wrapper now sizes its output from text.size() and relies on the early return in Transform. The loop index becomes qsizetype. The keystream still takes an int, so I cast to int at that call. The reader has to strip a trailing CR itself and pass only the valid prefix of the line buffer to DecodeText. A test should check that Transform matches DxXCrypted on the same input, that in-place use gives the same result, and that a file with CRLF, LF and empty lines reads the same as before.